Text on the canvas is still drawn by Qt straight into the layer image, in a face picked at run time from whatever fonts the machine has. The canvas is otherwise moving off Qt, so text should come back as plain data: which pixels of the layer the text covers, plus the ascent the face was set with. The canvas can then colour those pixels itself and replay recorded text without asking Qt for metrics. Text that cannot get the memory it needs should be left out whole, never half drawn.

Today `TextPainter` decodes the GBK bytes up to the first zero byte and keeps the anchor, the escapement in degrees and the pixel value. `Draw` then paints onto the caller's `QImage` with a `QPainter`, with no antialiasing. It skips drawing when there is no QGuiApplication, or when the anchor lies further outside the layer than the text's advance plus its height. Its face comes from `TextFamily`: the default font if it can show Simplified Chinese, or else the first family that can. So the glyphs depend on the machine. And because the painter writes into the layer image in the pen colour, the layer has to be a `QImage`.

I want a function that takes the request (bytes, anchor, escapement, layer size) and returns a coverage mask instead. It should give the box's left and top, its width and height, one flag per pixel, and the ascent. The canvas can then apply its own pixel to the covered points, in whatever image type it keeps. The dense layer's `DrawText` can take the ascent from the recorded text, and no longer needs a static metric read from `TextPainterFont()`. The face becomes one fixed family, so every machine gives the same result. Once text no longer comes from this file, the SVG writer stops including it.

One way would be to keep drawing into a full layer-sized scratch image and diff it afterwards, but that costs a layer's worth of memory for every string. Instead I map a rectangle around the unturned text through the same translate and rotate, intersect it with the layer, and draw only into that box. I draw white on black and read the red channel, so any touched pixel counts. With antialiasing off, coverage is all or nothing anyway. The painter is moved by the anchor minus the box's corner. As long as that stays a whole-pixel step, the glyph pixels land exactly where they would on the layer itself. The rectangle gets a margin of half a line height on each side, because a fallback face may draw past the advance and height that the metrics report. The old reach test drops out, since an empty intersection already covers text far off the layer.

The edge cases are these. Empty text, including text whose first byte is zero, gives an empty mask, and so does a missing QGuiApplication. Empty text now returns before any font is built. A box that misses the layer entirely allocates nothing. If `NewLayerImage` returns a null image, the mask stays empty, so the text is dropped rather than partly drawn. The ascent is set as soon as there is text and a QGuiApplication, before the box is found, so an empty mask from a missed box or a null image still carries it. The mask's size arithmetic uses `size_t`, so that width times height cannot overflow `int`.

Callers of the old class, probably in the raster surface, have to switch to building a request and blending the mask with their colour. The record probably needs to store the ascent for each text. The header comment should now describe the mask rather than a draw.

Tests should pin down several things. Unturned text at an anchor produces a mask whose covered pixels match what drawing the same string straight onto a blank layer produces. A string anchored partly off the layer gives a mask clipped to the layer's bounds, and one wholly off it gives an empty mask. Bytes after a zero are ignored. A 90-degree escapement gives a box of turned proportions. With no GUI application the result is empty.